Writing prepared pages spends too much time in small, per-object helpers of the XML layer. Escaping an attribute value costs an out-of-line call even when the text holds nothing to escape, which is the common case for memo texts. Looking up a child by name runs a case-insensitive comparison on every child whose name differs. The packer can only hand its records over by exchanging buffers with the caller, not write straight onto the end of an existing records string. These paths should get cheaper, and the packer should append directly, with the output byte for byte the same.

Today frxAddStrToXML lives in the source file. It scans the text against a file-local kEscaped table, and when it finds nothing it appends the text whole. Otherwise it carries on from the first escaped byte in the same loop. Every caller pays for a call, and a prepared page escapes every memo text, most of which have nothing to escape. I want the scan inlined at the call sites. That means moving the table into the header as an inline constexpr array (the header then needs <array>). I keep the escaping loop out of line as frxAddEscapedToXML, which takes the index of the first escaped character so it does not scan again. The loop's switch has to stay in step with the table, so its comment points at frxXMLEscaped, and the unnamed namespace is left empty. I considered inlining the whole escaping routine, but that would put the switch and its references into every caller for the rare case.

TfrxXMLItem::Find compares each child's FName with the name asked for, first exactly, then through SameText. For every non-matching child that means a full case-insensitive comparison. Checking the sizes first settles most misses with one integer compare. This holds only as long as SameText never matches strings of different lengths. That is probably true for an ASCII case fold, but I should confirm SameText does no length-changing folding. Names of equal length behave exactly as before: exact match first, then SameText.

The packer keeps its records in an owned string, FData. Handing them to a caller today goes through an exchange, after which the packer continues at the end of the caller's records. I would rather have the packer write straight into the caller's string. So FData becomes a pointer: it points at a new owned buffer FOwn after Clear, or at the caller's Records after the new append call. Every member that touches the buffer except Add (Begin, End, OpenHead, CloseText, OpenChildren, PutTextLength) then works through a local reference taken once at the top. That keeps the bodies readable and avoids reloading the pointer. Moving OpenChildren ahead of PutTextLength is only an ordering change.

A pointer into its own member makes copying wrong, because a copy would keep writing into the original's FOwn. So I delete copy construction and assignment, and I default the constructor explicitly. FData still needs a default that points at FOwn, and I need to check that its initialiser in the class does that. The positions in FOpen are offsets into whichever string was current. Switching the target while elements are open would let End patch the wrong bytes. The append call therefore clears FOpen, just as Clear does, and the header comment says that unfinished elements are forgotten.

End still uses the same three cases. With no children it drops the reserved byte and clears kHasChildren. A length below 0x80 fits in the reserved byte. A longer length replaces that byte with a full PutNumber encoding. CloseText's one-blank shortcut and PutTextLength's dropping of leading blanks are unchanged apart from the indirection. Callers of the old exchange member need to move over to appending, and frxStrToXML should still produce the same text through the inline path.

Tests should check several things. The escaped output must be identical for text with no escaped bytes, with an escaped byte first, with one in the middle and with one last. Find must be case-insensitive for equal-length names and must not match names of different length. A packer appending to a non-empty records string must leave the prefix intact and encode children lengths below 0x80, and a longer one, correctly. Finally, Clear must send writes back to the packer's own empty buffer.